Inserting a new key into the hash set runs the user's hasher twice: once for the existing-key lookup and again when the slot is placed. For costly hash functions, or hashers that count or log calls, this is wasted work and surprising. The lookup loop also does a probe-length reduction at the key's home slot, where it can never end the search. I want each insert, present or absent, to hash the key exactly once, and lookups to skip work that cannot change the result. Lookup results must not change, and the comparator must still run only on stored-hash matches.

Right now `_lookup_pos` computes `_hash(p_key)` itself. `_insert` calls it, and if the key is missing it maybe resizes and then calls `_hash(p_key)` again before placing the key. The hash doesn't depend on capacity, so the first value is still valid after `_resize_and_rehash`. I'll split the probe into `_lookup_pos_with_hash`, which takes the hash as an argument, and keep `_lookup_pos` as a thin wrapper that hashes and forwards. `_insert` hashes once up front and passes that value to both the lookup and `_place_slot`. Making `_insert` call `_hash` before lookup and reuse the result is the smallest fix. Caching hashes elsewhere would be more invasive.

Inside the loop I'll test for a stored-hash match first, then for `EMPTY_HASH`, then the Robin Hood early exit. A matching hash implies a non-empty slot, assuming `_hash` never yields `EMPTY_HASH`, which I should confirm. When the hashes match but the keys differ, both entries share a home slot, so the other entry's probe length equals our distance and the early exit can't fire. Skipping that check loses nothing. At distance 0, `distance > probe_length` is never true, so guarding it with `distance > 0` avoids a fastmod at the home slot. That is where most hits land. Comparator calls stay limited to hash matches, as before. Wraparound at `capacity` is unchanged, and so is the null or empty guard.

The map variant has the same loop and should get the same treatment so the two stay consistent. A test should count hasher and comparator calls with an identity hasher. It should use several keys that share one home slot and check these cases: a new insert hashes once with no compares; inserting a present key hashes once and compares once; a lookup for an absent key inside a run exits without comparing. Results must match the old lookup.